The drawing-object layer depends directly on the concrete document class and on the document view. Objects reach into public document fields such as the scale, units per millimetre, current pen colour and symbol tables, call the document's update and modified-flag machinery, and downcast the view to force a full redraw. This ties the object code to the whole document and view stack. It cannot be built or tested on its own. The objects should depend only on a narrow contract that states what they need from their owner and their view, and their behaviour should stay the same.

Right now CArdoObj stores a CArdoDoc pointer, and every object source includes the document headers. DocUnitsPerMm, DocScale and DocPixelSize read m_fUnitsPerMm, m_fScale and m_nPixelSize straight off the document. SetLineColor and its neighbours write m_crLine, m_crFill, m_bFill and m_nLineWidth. Invalidate calls UpdateAllViews with HINT_OBJECT, and FinishClone calls AddObject. CArdoSymbol indexes m_symbolInfo and m_symbolObjects itself, after bounds-checking against m_nSymbols and kMaxSymbols. CArdoPolyMeasure goes further: it dynamic_casts the ObjectView to DocumentView to send HINT_ALL.

I plan to replace the forward declaration of CArdoDoc in this header with an abstract ObjectOwner. It will expose exactly these operations as named calls: unit and scale getters, the current-attribute setters, RedrawObject, MarkModified, AddClone, the dimension text height, the unit name, and library symbol and geometry lookup. The document class then implements it. ObjectView already supplies GetHandleSize and InvalidateObject, so I'll add RedrawAll there in place of the downcast. The view implements it by repainting the window together with its cached background. An alternative is to forward-declare CArdoDoc and keep the includes in the .cpp files, but that still couples the object code to the document. A small interface is the cleaner cut.

Edge cases to keep: a null owner still falls back to kDefaultUnitsPerMm, kDefaultScale and pixel size 1. The symbol range check needs to move inside LibrarySymbol, and an out-of-range id must still return null. The editing view still gets a full redraw while the other views redraw only the object. Every Clone override has to switch its signature, and the document and view classes need the new overrides. Tests should use a fake owner and view to pin down that clone registration, modified marking, and the attribute setters reach the owner, and that the defaults hold when there is no owner.